Code that uses the shared data module's tables and queries has to reset them by hand on every exit path. It relies on try/catch blocks and repeated reset calls, and one forgotten reset leaves a table open or filtered for the next caller. I want every user of a shared table or query to leave it clean on any exit, normal, early or by exception, without each function repeating that bookkeeping.

Right now CollectionNames::load takes a reference to dm.CollTypesTable, opens it, walks the CollectionName field and calls table.reset(). It does this once on success and once in a catch-all that rethrows. The same pattern is copied into CliRunner::findCollection, CollectionDeleter, and CollectionCreator's copiedSetup. In copiedSetup, each early return also needs its own q.reset(). LoadOptions is looser still: it calls close() but never reset, and an exception there skips even the close. The cause is that the shared objects carry state such as filters, SQL and an open cursor, and cleaning that state up is left to each caller.

I'll add a scope guard, BorrowedTable, and a matching BorrowedQuery. Each wraps the shared object, is used through operator->, resets it in its destructor, and offers giveBack() to reset early so that later code, like the sort here, runs with the table already released. I prefer this to a lambda or a helper that takes a callback, because early returns stay natural. giveBack() followed by the destructor must not reset twice in a harmful way, and neither must an exception thrown mid-iteration. A test should check that after load(), whether it returns normally or throws, CollTypesTable is reset, with no open cursor and no filter left.